The function that imports names into a watch list has become hard to follow. One long body builds the progress dialog, opens the undo macro, runs the sliced loop that hands names to the watch-list service and checks for cancellation, then reports the outcome. Reviewing any single concern means reading all of them. I want this import path split so the dialog setup and the feeding of names can each be read and changed on their own. What the user sees must not change: the same dialog, the same progress, one undo step, and the same cancel and error messages.

Today `importIntoWatchList` does everything in one body. After it makes the list's project current, it builds a stack `QProgressDialog` parented to the main window. The dialog gets a plain-text label, so a list name read from a file is never treated as markup. It is application-modal, auto-close and auto-reset are off, its minimum duration is 1000 ms, and its range is set to the number of names. Next the function begins an undo macro and runs a loop. Each pass checks that the list still exists in the current project. It then sends names to `addToWatchList` until `sliceMs` runs out, always sending at least one. It compares `entryCount` before and after, counts only names that really arrived, clamped with `qBound` to what was sent, and updates the dialog. It processes events and excludes user input until the dialog is visible, then checks for cancel. Finally it ends the macro with a singular or plural label.

The logic itself is sound. The problem is that setup, the feeding loop and the bookkeeping around them are tangled together. I plan to pull out two private helpers. `importProgress(list, names)` builds and configures the dialog. `addNames(list, names, progress, done)` runs the sliced loop and returns the reason it stopped early, or an empty string. `importIntoWatchList` is left holding the undo macro and the reporting, which is the part that reads as the import's actual policy.

The dialog cannot be returned by value, because `QProgressDialog` is a QObject and cannot be copied. Returning a raw pointer would leave ownership unclear, since the main window is its parent and would otherwise delete it only much later. So I return a `std::unique_ptr<QProgressDialog>` and hold it in a const local at the same point where the stack object used to be. The dialog still dies when `importIntoWatchList` returns, after the `finish(...)` calls, just as before. The label stays parented to the dialog. `importProgress` can be const because it only reads `m_workbench`. `addNames` is not const. It writes through `done`, which is passed as a pointer to the caller's `ImportResult`, so `added`, `cancelled` and `progressShown` keep flowing back exactly as they did when they were locals.

The edge cases carry over unchanged. Every break still leaves `problem` set, except the cancel break and normal completion. Cancel only marks `cancelled` when `added` is still below the total, so a cancel on the final slice still counts as a full import. A service that refuses names still advances `added` only by what arrived. The macro still wraps the whole feeding, so one undo step reverts a partial import too. The `!= list.project` check still runs at the top of each slice, because events processed between slices can change the current project.

The header has to declare both helpers and forward-declare `QProgressDialog`. It also needs `<memory>` for the return type. `ImportResult` must already be visible there for the `addNames` signature, and I still need to check that it is declared before the private section. I will add short comments saying what each helper does, including that the progress dialog only appears after it has run a second.

Since behaviour must stay the same, the existing import tests should pass untouched. They should confirm that a full import adds every name under one undo step with the plural label, or the singular label for a single name. They should also cover a refused name stopping with the refusal message and the correct partial count, a missing service giving its message, and a cancel mid-import setting `cancelled` while a cancel after the last slice does not. One more case is a list name containing markup, which should appear literally in the label.